The host class's workspace overrides are listed in no useful order, so a reader cannot tell which calls create the lazily made workspace and which leave it alone. Group the declarations so the header shows this: queries that answer without creating it, settings kept until it exists, calls that wait or do nothing without it, and calls that create it. Behaviour should stay the same.

This class, probably WorkspaceHost, stands in for the real workspace until the module's parts are made. Its overrides mix pure queries like ready, canGoBack and currentLink with calls like widget, setSheet and navigate, which go through ensureParts() and then made(), as openTarget does. The order tells nothing about this. The difference matters to anyone calling the host before sign-in, because touching the wrong member starts the web engine early. I will regroup the declarations and add a short comment to each group. The groups are: queries that answer without making the workspace; setZoomFactor and reset, which are held for later; start, which waits, along with sendWindowState, goBack and goForward, which act only on a workspace that already exists; and widget, createFindBar, setSheet, reloadWorkspace, switchStore, openTarget, navigate and openPalette, which make it.

I am not changing the base interface or the definitions. Each declaration only moves, so the signatures and the override set stay the same. Before I write the comments I still need to read each definition and confirm it belongs in its group, especially reset and sendWindowState. The code itself does not change, so there is nothing new to test. The existing tests should build and pass as they are. The formatting touch-ups in other files travel alongside.